Every query word costs typo candidate scans over two ranges of the term list: the terms starting with its first two code points and, when different, with its first three. In a question, most words are already in the index and were typed as meant. For those words the full misspelling search is wasted time. What still matters is their other endings (plural, tense), so that "files" also matches "file" and "filed". The wanted outcome: for a word the index holds in a question, offer only the candidates that keep the word's beginning, ranked and capped exactly as before.

Today `typo_candidates` decodes the term to code points and takes the allowed distance from `typo_max_distance`. It runs `scan_range` over the terms that share the word's first two code points, and again over those sharing the first three when that prefix differs. It gathers the `Candidate`s in a map, sorts them by distance, then descending freq, then term, and cuts the result to `max`. For a word already in the index, a question mostly wants the same word with a different ending, and that needs none of the wide prefix scan.

I want a second entry point, `ending_typo_candidates`. It keeps the first `length - limit` code points of the word and scans only the range starting with that prefix. Any candidate within `limit` edits that changes only the ending must share that beginning, so the single scan finds what I want. It also covers far fewer terms than the two short-prefix ranges. The scan itself stays in `scan_range`. The sort-and-cut step, now inline in `typo_candidates`, I will lift into a local helper `ranked` so both functions share it and order results the same way.

Edge cases follow the existing function. If `max` is 0, the term is not valid UTF-8, or the limit is 0, the result is empty. The prefix length goes through `utf8::prefix_bytes` so multibyte words like "lébrary" cut at a code-point boundary. Whether `length - limit` can ever underflow depends on `typo_max_distance`. Since limit 0 already returns early and short words probably get limit 0, it is likely fine, but I should check that function.

On the caller side, `word_query` chooses between the two functions when a word is not in the typo cache. It uses the ending variant when the context marks a question and `get_termfreq(word) > 0`. That needs a `question` flag in `WordContext`. The test should pin that, for several words including a multibyte one and one with no matches, the ending candidates equal the full typo candidates filtered to those that keep the beginning, in the same order, and that truncating to 2 keeps the first two. It should also check concrete values: "files" gives "file", "filed", "filesx", and "file" gives nothing.